When an import marks rows red because their subjects fail the checks, the user sees only the row numbers in the message, not what is wrong with each row. Hovering over a cell of a failed row should show the reason. Valid rows should show no tooltip.

Today SubjectTableModel keeps one QColor per row in colours_, and PaintRow(row, background) sets only that colour. data() answers BackgroundRole and ForegroundRole but nothing for Qt::ToolTipRole, so nothing can tell the user why a row went red. I'll store a small per-row record of colour plus note, and let PaintRow take the note too. A second vector of notes beside colours_ would also work, but it would have to be kept in step by hand in Append, AppendRows, Remove, Truncate and Clear. Holding both in one element means every resize, erase and emplace_back there moves them together. RowNote mirrors RowColour, including its bounds check on row - 1.

data() returns the note for ToolTipRole, and an invalid QVariant when the note is empty, so clean rows carry no tooltip at all. The main window's checking code still needs a look: it has to pass the text of the failed condition when it paints a row. The test should pin down two things. A cell of the failing row (row 2, index(1, 5)) gives "Sesso non specificato o diverso da M e F", and a cell of the passing row gives an invalid tooltip.